The test harness that runs the real program in an isolated temporary session lives only inside the startup test file, in its anonymous namespace. It creates a private home and XDG folders, copies in the binary, forces the offscreen platform and null audio, launches copies, reads the autosaved playlist and checks whether the running copy answers on its socket. Other tests that want to drive the real process, for example around playback or saving, have no access to it and would have to copy it. The wanted outcome is one shared harness that any test can use.

Right now the startup test file defines a Session struct in its anonymous namespace. Its constructor creates bin, home, config, data, cache, run and music folders under a QTemporaryDir and restricts run to owner permissions. It copies JUKORA_BINARY into bin, takes the system environment, removes USERPROFILE, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, and points HOME and the XDG variables at the session folders. It also sets QT_QPA_PLATFORM to offscreen and JUKORA_AUDIO to null. launch starts a process in the music folder with forwarded stderr and keeps it so the destructor can kill it and wait up to 5000 ms. saved walks the whole temp dir for jukora.pls and parses it with PlsFormat. answers probes the offscreen socket with a one-second connect. endsWell checks for a normal exit with code 0 within a default of 20000 ms.

None of this is specific to starting up. It is a general way to run the real binary in isolation, and because it sits in an anonymous namespace no other test can use it. I want tests for other behaviours to build on the same sandbox without keeping a second copy in sync.

I will move the struct unchanged into support/Session.h, next to the existing App.h and Tones.h, and include that header here. I am choosing a header over a shared source file because the struct is small, inline and uses the JUKORA_BINARY macro, which is probably defined per test target. A .cpp compiled once would fix that path in one place. A header picks it up in each target that includes it. If any target that includes the header lacks the macro, its build will fail, so the build setup needs a look. I am not turning it into a base test fixture, because the current tests create Session values directly and the public struct API works as it is.

The header has to bring its own includes: QTemporaryDir, QProcessEnvironment, QProcess, QDir, QFile, QDirIterator, QLocalSocket, the PlsFormat header, <memory> and <vector>. QDirIterator is then no longer needed in this file, so that include goes. QLocalSocket and QProcess stay because rawConnection and other code here probably still use them. The struct should not sit in an anonymous namespace in the header. It needs either a named namespace or plain inline members, so that including it from several translation units stays correct. I also need to check that PlsFormat is still used in this file before deciding whether its include stays.

This move should change no behaviour. The check is that the existing startup tests still pass unchanged against the shared Session, and that the test sources still compile. A later test in another file that includes the header, launches the program and reads saved() will show the sharing works.